The table loader learns that a table file could not be opened by matching the start of the error text from read_bounded and cutting the reason out by character offset. If that wording changes, the open-failure message breaks or goes wrong. The message should instead rest on the reason alone, reported directly.

In load_tables, each table file is read with read_bounded. The code then checks whether the first 16 characters of the error are "cannot be opened". If they are, it appends err.substr(16), which holds the ": <reason>" tail, to its own "cannot open table file" line and stops. That couples this caller to the exact phrasing and length of read_bounded's message. The seed-file reader and the CCQE loader do the same thing with slightly different prefix constants. I'm giving read_bounded an optional out-parameter that receives the strerror text only when fopen fails. Here I pass it in, test for a non-empty result, and build the line as name, ": ", reason.

This keeps the visible message the same as before. It also leaves every other error to table_error as it is today. I'd rather do this than add a separate opens-check beforehand, which would open the file twice and could race. A test should point at a missing table file and pin down the exact "cannot open table file <name>: <reason>" line and exit status 1. It should also check that a directory or an oversized file still takes the table_error path.